In TBSONDocument::NextElement, the second Lookup(key) result is stored back into index but never read, so it looks like a dead store. It hides that the call only matters for its side effect, which AddElement relies on. Make that intent plain without changing behaviour.

Today NextElement looks up the key once and returns the existing element, flagging it as repeated, when the index falls below Refilled_. Otherwise, in the branch that trims Elements_ down to kept, drops stale positions from Sorted_ and clears LastFound_, it calls Lookup(key) again and assigns the result to index. Nothing reads index after that point. The code goes straight to ++Refilled_ and AddElement(key). A reader, or a dead-store warning, would suggest deleting the call. That is probably wrong, because the call places the key among the kept elements for AddElement.

So I keep the call, discard its result, and add a comment saying why it is there. I also make the first index const, since nothing may reassign it now. Behaviour must stay the same. A test should cover a key that repeats within the refilled range, and a new key that follows a trim, to check that it lands in the correct sorted position.